The sound tests and the screens tests each define the same helper. It runs an internal operation under the library's API lock, the way a public call would. Keeping separate copies invites drift. The helper should live in one place so that every library test can run internal operations under the lock the same way.

SoundTest carries a static template, Locked. It calls kumo::ApiEnter, runs the operation, calls kumo::ApiLeave and returns the int result. ScreensTest has an identical copy, with a comment explaining the reason: the operation may pump messages while the message thread runs. Both classes derive from LibraryTest, so the natural home is that base fixture. Moving it there, comment included, lets the derived tests keep calling Locked unchanged. Any other test that needs it can use it without a third copy.

In this file that means deleting the local template. The api_lock.h include also goes, since the file no longer names ApiEnter or ApiLeave directly. The base fixture's header takes over that include. I should check that nothing else in the sound test used api_lock.h for another symbol. Behaviour is unchanged, so the existing sound tests that call Locked are the check. They should still compile and pass as they are.